Marker flags on the timeline ruler cover the time labels: the triangle sits down by the time text, and a marker's caption box reaches into it as well. Markers and their captions should keep to the strip above the time labels, so the times stay readable wherever a marker lands.

In drawMarkers each marker is drawn as a downward triangle whose tip is at the bottom edge h and whose base is at h - 10, with a stem running from 0 to h - 10. The caption box starts at x + 3 on the top edge and is 12 px tall. The time labels probably occupy the lower part of the ruler, so the triangle lands right on them. The caption's 12 px height probably also dips into that area. I will move the flag to the top: a triangle with its base along y = 0 and its tip at y = 10. The stem then runs from 10 down to h, so the marker still points at its exact x.

Now the flag spans x ± 5 at the top, so a caption starting at x + 3 would sit over it. I will shift the box to x + 7 and trim it to 11 px so it stays inside the top strip. I will add a comment saying why. I still need to confirm where the time labels are actually drawn, so I know 11 px clears them. A useful check is a marker whose time falls exactly on a label: the label's pixels should be untouched, and the flag and caption should stay above it.